The hostile-audio reliability test keeps its whole harness to itself. It has its own CLAP and VST3 hosts that run an activated instance block by block and count allocations, its own plug-in loading for each standard, and its own noise generator. Other reliability tests now need the same setup, with the same hostile inputs, to drive plug-ins with NaN, infinite and denormal signals. Copying the harness into each test would let the copies drift apart. This test should use one shared harness and keep exactly the checks, signals and test names it has today.

Right now this test file defines everything it runs on. An abstract `HostileAudioHost` has `channels`, `input`, `output`, `process` (which reports allocations) and `restart`. `ClapHostileHost` and `Vst3HostileHost` implement it. The CLAP host activates at 48 kHz with `block_frames` of 512 and starts processing. The VST3 host activates, runs `setProcessing` on its own `AudioThread`, builds a `Vst3Block`, and counts allocations inside an `AudioThreadScope`. The file also has the `Standard` enum and a hash-based `noise` function. In `NoCrashNoDenormalsAndRecovery` it keeps either a `ClapLibrary` or a `Vst3Module` in a pair of unique_ptrs, and for each signal case it picks the matching host class.

None of this is specific to the hostile-audio checks. The DSP pieces are gaining handling for non-finite samples: the IIR splitter clears its state after a non-finite input, the loop buffer doesn't keep bad samples, and the compressor envelopes ignore non-finite levels. Further plug-in-level tests will probably want to feed the same kind of signals through the same hosts. So I'll move the host interface, both implementations, `Standard` and the plug-in loading into a shared `hostile_audio_host.hpp`, and move `noise` into `hostile_noise.hpp`. I considered leaving the classes here and having a second test include this .cpp, or copying them over. Both are worse: the VST3 audio-thread and allocation-counting details are easy to get subtly wrong in a second copy.

In this file, `block_frames` becomes an alias for `HostileAudioHost::BLOCK_FRAMES`, so the test's buffers and the host's activation size can't disagree. The two unique_ptrs and the branch become a single `LoadedPlugin plugin(library_info, standard)` built once per test. Inside the signal loop, `plugin.make_host()` returns the right `HostileAudioHost`. Lifetime order stays correct because `plugin` is declared before the loop, so each host is destroyed before the library or module that backs it. The includes for `audio_thread.hpp`, `clap_session.hpp`, `vst3_session.hpp` and the allocation counter leave this file and go with the code into the shared header.

The parameter-name generator currently appends "_clap" or "_vst3" based on `Standard`. I'll switch it to `standard_suffix`, and that helper has to return exactly those strings. Otherwise the instantiated test names change, and any filters or known-defect lists keyed on them would quietly stop matching. I need to check that. `noise` must also keep exactly the same hash constants and scaling, so the signals stay bit-identical and `known_defects.hpp` expectations still hold. `square` and the other signal helpers stay here because only this test uses them.

A few behaviours have to come across exactly as they are now. The CLAP destructor stops processing, deactivates and runs main-thread callbacks. The VST3 destructor turns processing off on the audio thread, calls `setActive(0)` and runs the main thread. Both `restart` implementations stop and start processing again. `process` returns false only on `CLAP_PROCESS_ERROR` or a VST3 result other than `kResultOk`. The allocation count must cover only the process call. The constructors should still throw when activation or start fails, so the test reports a failure rather than hanging.

For verification, the existing parameterised test is the pin. It has to run with the same instance names and the same signal cases, and give the same pass/fail results for every built plug-in in both standards. That includes the denormal checks under flush-to-zero and the allocation-free assertion. A new test that includes the shared headers and builds one host per standard would confirm the headers stand on their own, without relying on this file's includes.